The trash test that makes moving a file fail still assumes the info note is renamed into place before the file is moved. Notes now get their final name without a rename, so the injected fault lands on the wrong step. The test should again exercise a failed move of the file itself.

Right now AFileThatCannotBeMovedStaysAndLeavesNoNote calls FailAt(FaultStep::kRename, 1, EXDEV). It lets the first rename, the note's, succeed and fails the second, the file's. The note is now written so that it takes its name without a rename step. The related file-type test moves its fault to kClose for "naming the package", so naming probably happens when the file is closed. That leaves the file's move as the first rename. With index 1 the fault would probably never trigger: MoveToTrash would succeed and EXPECT_THROW would fail.

I'm changing the index to 0 so the EXDEV hits the file's rename, and rewriting the comment to match. I could instead fail the note at kClose, but that tests a different path: a note that can't be written, not a file that can't be moved. The existing assertions stay as they are and still pin down what matters. A FileError is thrown, a.txt still holds "kept", and data/Trash/info is empty, which means the note that was already named gets cleaned up after the file's rename fails.